Hill-shade output today can only produce a BMP file or a raster image. Anything else is rejected. We also need to write a single-tile hill-shade picture as a plane graph file, the format the formats library already supports, so that the shaded picture can go straight into tools that read that format. Larger, tiled pictures can stay raster-only. The existing BMP and raster behaviour must not change.

OutputHillShade bails out early unless the request's fileKind is TN_OUTPUT_BMP or TN_OUTPUT_RASTER. In the non-tiled branch it then picks WriteBmpFile or WriteRasterFile from that kind, using the off-screen dibInfo header and dibBits. The tiled branch goes to WriteTiled. The comment there already says large pictures are assembled in a raster image only. So the missing piece is a third kind, and it only matters in the non-tiled path. I define kOutputPlaneGraph = 2 in the header, next to kHillShadeTile, as a library-own value beside the two TN_ constants. I widen the early check to accept it, and in the single-picture branch I call WritePlaneGraphFile with the same header and bits. That means including formats/plane_graph.h.

I keep the BMP/raster ternary as it is and put the plane graph case in front of it. I don't fold everything into one expression. Plane graph output takes no resolution or alpha, so it doesn't fit the raster call's shape.

One thing needs a look: what happens when a plane graph request exceeds the tile size. The tiled-mode guard after the fileKind check probably rejects BMP in tiled mode, and it should reject plane graph the same way rather than send it into WriteTiled as a raster. The header comment promises plane graph output for one-tile pictures only, so that guard needs checking and probably extending. Tests should cover a small plane graph output writing a file, a plane graph request larger than the tile size, and BMP/raster results staying unchanged.